In the team editor's main window, a long club name, short name, coach or stadium runs past the right edge of the team panel and is cut off. Such names should be drawn smaller, down to half their normal size, so they show whole, and a name that fits should keep its normal size, even after a long one was shown. Two related faults should go too. Dropping a player in the national-team view should copy nothing, because today it copies a club player nobody dragged. The "edit team" button in the national view should open without a selected row.

The panel's name labels (Label1, Label4, Label6 and Label11) are filled in listtime for a club and in listjogselecao for a national team. Their font is never touched, so a 25-letter full name or a 30-letter stadium in wide letters runs past Panel1's right edge. I want each label to shrink only as much as it needs to fit, and to return to its laid-out size for the next team. That means the laid-out height has to be recorded once, in FormCreate, before anything changes it. I'll keep a vector of label/height pairs in the form for this.

The fitting step first resets each label to its recorded height. That reset is what stops a shrunken font from carrying over to a short name. Then it steps the font down one unit at a time while the label is wider than the room left in the panel, which is Panel1's width minus the label's Left and a scaled margin of 8. Font heights are negative here, so "smaller" means the height goes up toward zero. The loop stops when the height is no longer below height/2, so a name is never drawn smaller than half size, even if it still does not fit. This relies on the label's width following its font. I still need to check that these labels autosize, or the loop never sees the width change. I call the fit after the captions are set in both list functions. In listjogselecao it runs after ShowTeamColours. I'd rather do this than ellipsize or wrap the text, because the user wants to read the whole name.

While in this window I'm fixing two handler faults. xbt2DragDrop copies the pair (EditorCurrentClub, SelectedSlot()). In the national view, the selected row is a national player, so its slot number picks whoever holds that slot in the club shown last. The drop should act only in the club view and only for a positive slot. Image6Click, in the national view, demands a selected row in gridselecoes. But the dialog edits the team last shown, so only the club view should need a row in gridtimes.

I'm also writing a note over ShowTeamColours. Besides the panel's font and its ten labels, the squad count and the regulars below the grid take the text colour too; left black, they would be unreadable on a dark team colour.

A test should give a club a 25-W full name and a 30-W stadium, then select it. It should check that Label1 and Label11 end inside Panel1 and still have a width above zero. It should check that Label1's height is greater, meaning smaller, than the laid-out one. Then it should select another club and see the original height come back. Separate tests should cover edit in the national view working with no selected row.